The duplicate-line viewer still reads like a straight port. It takes one catch-all program state, holds fill and open status as 16-bit integers where -1 means true and 0 means false, stores window state as bare numbers, and uses control-style names such as `lw`, `cmdX`, `Form_Load` and `lw_DblClick`. It also carries its own copy of the logic that writes checked lines back into the duplicates list. I want the viewer to depend only on the settings, scan result and run flags it actually uses, and to use plain booleans, a real window-state type and descriptive names. Behaviour must not change, so the code is easier to follow and to test.

Today `frmView` holds a `ProgramState&` and reaches into it for everything. It reads and writes placement through `viewWinLeft/Top/Width/Height/State`, the scan data through `sourceList` and `dupsList`, and flags through `viewerOpen`, `releaseMode` and `bigFile`. `viewFilled_` is an `int16_t` that only ever holds 0 or -1, and `filled()` is just `viewFilled_ != 0`. The window state is compared against two local constants, 0 and 2. None of this is wrong, but every reader has to decode the sentinels, and the constructor quietly depends on the whole program state.

I'll split the dependency into three pieces. The constructor takes `Settings&`, `ScanResult&` and `RunFlags&`, and keeps only a reference to `settings.viewerWindow` as `placement_`. That also lets the `WindowState` enum replace `kStateNormal` and `kStateMaximized`. `viewFilled_` becomes `bool filled_`, so the reset in the old `Form_Load` can go, because the member already starts false. The `viewerOpen != -1` check becomes `!flags_.viewerOpen`. `Hook` still wants the old integer as its third argument, so I pass `flags_.debugMode ? 0 : -1`. The existing test set `releaseMode = 0`, which maps to debug mode being on. I'm changing the interface to the hook only at that call site, not inside it.

The larger part is the write-back. `Form_Unload` currently handles two cases itself. In the big-file path it sets every entry and recomputes `selectedCount`. In the small-file path it writes only real changes through `lstDups_ItemCheck` and then calls `host_.selectionChanged()`. The main window almost certainly needs the same logic, so I'll move it into a shared `applyLineMarks(result_, flags_, host_, predicate)`. The predicate here only answers whether a zero-based row is in range and checked in the model. The helper then has to do the `lineNumber(i) - 1` mapping, the null-dups guard the viewer used to do, and both the small-file and big-file paths. That needs a look when I write it, so neither guard gets lost. The rule that nothing is written unless the rows were filled stays in the viewer, because writing empty marks would clear every selection.

Other renames come along: `lw_` becomes `table_`, `StatusBar_` becomes `statusBar_`, and object names change to `lineTable`, `statusBar` and `statusText`. The handlers become `loadPlacement`, `fill`, `showLineNumber`, `toggleCurrentRow` and `writeBack`. The pointer values move to `Pointer::Wait` and `Pointer::Normal`, and the DupsList accessors move to `count` and `isSelected`. `fill` stays public and idempotent because tests call it directly after showing the window.

`showViewer` goes away. Callers construct the window and `exec` it themselves, setting `flags.viewerOpen` around it. I'll note this in the header, and the main window's viewer button handler has to be updated. `selectionStatusText` now takes the result instead of the state, and that signature has to follow.

Edge cases to keep:
- A window closed before its deferred fill runs must not write marks.
- `done` must run `writeBack` only once, guarded by `unloaded_`.
- A maximized window records `Maximized` without overwriting the stored normal geometry.
- When `viewerOpen` is false, only the unhook happens.

The tests should move to `fillResult` and `WindowPlacement`, and check that:
- double-click and check-box toggles reach the duplicates list on close, in both big-file and normal mode;
- the preselected entry survives;
- placement is recorded in twips;
- `filled()` stays false until `fill()` runs.